Several things in the results window and its reader need fixing, with tests to match. A run whose record times do not strictly increase should be refused when it is read, with a warning. A run cut short should open on the records it has and say once, with a warning, where they end against the run's final time. Today it opens silently. When a typed time interval holds too few points for the point step, the General page should show the interval the curves actually use. In the importance analysis a share of 1 should be accepted, with 0 to 1 inclusive as the valid range. An empty list must not keep the sum of an earlier list.

Today `UsedDataBody` writes `FirstUsedRow`, `LastUsedRow`, `PointCount` and the rounded interval into the used-rows state before it checks that the interval holds enough points for `PointStep`. A refused interval can therefore leave half-updated state. `TabGetF` makes this worse: it copies `UsMin`/`UsMax` from `ToMainParam` into boxes 2 and 3 whether or not the interval was taken. The page can then show an interval that no curve reads. I want the selection built aside and committed as a whole. A refusal, or an exception, should restore the interval from the rows in use, through something like `KeepUsedInterval` on the reader. The form then shows `IntervalStartText`/`IntervalEndText`, and warns through a check on whether the interval was taken. The tempting shortcut is to keep `TabGetF` as it is and just skip the error. That leaves the displayed interval and the rows out of step, and that mismatch is the real bug.

For the test, I open the sample run and set the point step to 4. I draw CH4 to fix the point count, then type a narrow interval (rows 10 to 12) with key clicks so the count goes stale. Clicking label 2 should give the exact message "Time interval, the interval holds too few points to show one out of every 4 points; the interval in use is kept.". The boxes should return to 0.000000E+00 and 1.000000E-02 and the count should no longer be stale. Text 6 should show the full row count, and `FirstUsedRow`/`LastUsedRow` should be unchanged. Switching to tab 2 must then go through with no second message, and the redrawn curve must have the same number of points, starting at row 1.

On the reading side, the reader tests now expect a one-time exclamation note for results that end without the closing line. That covers cut-off files, files that end after blank lines, and files cut inside a record. The reduction holder reads the same files silently. At the window level I cut the sample file halfway between `!$Results` and `!$End`. The window must open with a last time below 5e-3 and exactly one note of style 48 naming where the results end against 1.000000E-02 s. Box 3 should show that last time. Drawing CH4 must neither repeat the note nor go past the last row. Out-of-order times should be refused when the file is read. I test one time out of order and one pair of equal times. Each must give a single style-48 message that begins "In the file '…', results cannot be resolved: the time of record", with no window and no load-failure flag left set.

The zero-molar-mass case already checks for no window, the flag cleared and exactly one message of a given style. I move that into a helper, `ExpectNoWindow`, which writes the fixture as "refused.txt". That way the refusal cases share it and the message prefix can name a predictable path.

For the importance share, the validator should accept the closed range [0, 1], and the message text changes to match. I keep 1.5, -0.1 and "abc" as refused inputs. At a share of 1, a list can come out empty. `ShowReacMen` currently returns before setting label 11, so the caption stays stale and text 19 keeps an old sum. It should set the caption first. On an empty list it should clear text 19 and its tooltip and reset label 25.

The test computes from `core.Contributions` whether the largest reaction alone carries more than 0.3 of the total. The expected row count is 1 or 0 from that, with no message either way. The caption must read "Important reactions N.". With one row, the sum must equal that reaction's value. With none, text 19 must be empty.